The test sources no longer match the layout the project's formatter produces, so any edit to them reformats unrelated lines and clutters review. In this locale test's data rows, several string values share a line. The wanted outcome is test files that already sit in the formatter's layout, with no change to test data or behaviour. A formatting check then passes and later diffs show only real edits.

The data function for the locale names test builds rows for English, Spanish, German and Finnish. Each row holds a QLocale, a short month, a long month, a short day, a long weekday, a date separator and a time separator. Right now several string literals are packed onto each continuation line. The formatter's current rules probably break a `<<` chain before each string literal once the chain wraps. It keeps the row name, the QLocale and the first literal on the first line and puts every later literal on its own line, aligned under the first `<<`. The other test files show the same settling: button-box rows split after the English text, and long rows move their whole chain to an indented next line. So this is one pass of the formatter over the test sources, not a hand-chosen style.

I rewrite the rows to match. I do not fight the rule with clang-format off markers, because that would leave these files odd in the codebase. I must keep every value and its order exactly as it is, including the non-ASCII "sábado" and "März". A stray edit to a separator such as "." or ":" would quietly change what the test checks. No new test is needed. The existing rows must still pass unchanged, and running the formatter again should leave the file untouched.